The directory editor mishandles two cases with its Ok and Insert buttons. When a record is inserted through the navigator and confirmed with Ok, it should be stored in place between its neighbours, get an address between theirs, stay current, and raise no message. While a bulk operation is running, Ok and Insert should do nothing, and the user's unsaved edit should survive for storing later.

The editor's Ok path probably assumes the record being confirmed is an ordinary edit or an insert made from the editor's own Insert button. An insert started from DBNavigator1 may not be recognised the same way, so the new row may not get an address between its neighbours, or the current record may end up elsewhere. What I want is fixed by two records at 1000 and 1040, a navigator Insert, typed values C and 3, and Ok. The table should then hold addresses 1000, 1020, 1040, the current Name should be C, and no message should be recorded. Whatever gives the address, it has to be the navigator insert flowing into the same store path as a normal insert, not a separate copy of it.

The second case is reentrancy. While form.BulkBusy is true, the table is being worked on in bulk, and a click on NavOk or NavInst could store or insert in the middle of that. Those handlers should return early while the flag is set. They must not clear the pending edit or reset button state on the way out. The test edits Namef to CHANGED, sets BulkBusy, and clicks both buttons. After clearing the flag, recordCount must still be 1, the stored value must still be A, and recNo must still be 1. NavOk must still be enabled because the change is still unsaved, and there must be no messages. That last point rules out a guard that shows a warning.